The main window class holds the run's state twice. The settings, flags and chart state live in the session's grouped structures, and the window also declares a long list of reference members under the old flat names, such as ChartSortBy, SavedPage, FirstRunPaths, PasswordAccepted and Email. Each one points at a field in those groups. This double naming hides which concern a value belongs to, bloats the header, and lets new code keep using the flat names. The window should reach this state only through Flags, Settings and Chart. Behaviour must not change.

Right now TMainScreen exposes three references into the session, Flags, Settings and Chart. Below them sits a block of per-field reference members. Each one is bound to a field of those groups, for example ChartSortBy to Chart.ChartSortBy, FirstRunPaths to Settings.FirstRunPaths and StartMoment to Flags.StartMoment. The header comment says outright that the members of the same names refer to these fields. Code in the window's source files uses the flat names throughout. CreateFirstRunAliases uses FirstRunPaths, RestoreChartPeriod and SetChartDateRange use ChartStartAt and ChartEndAt, RestoreSelection uses SavedPage, SavedCustomerId and SavedScheduleItemId, and ReadJobStatusTexts uses JobStatusTexts.

Both spellings reach the same storage, so nothing is broken. The cost is readability and upkeep. A reader of RestoreSelection can't tell that SavedPage is a setting while ChartSortBy is chart state, and every new field tempts someone to add another alias. The references also add to the class size and have to be kept in step with the field names by hand. I'd rather have one path to each value, and the grouped one says what kind of state it is.

The plan is to delete the alias block and qualify every use with its group. I considered the reverse, keeping the flat names and dropping the groups. The session already owns the grouped structures, and other code probably works with RunFlags, RunSettings and ChartState directly, so the grouped form is the one to keep. Turning the aliases into accessor functions would only keep the duplication under a different syntax. FieldColour, DialogFieldColour and Layout are not aliases, so they stay as ordinary members. I'll also reword the header comment, because it mentions the members of the same names.

The edits must be purely mechanical. Every read and write has to land on the same field it reached before. In RestoreChartPeriod, the one-day widening when ChartEndAt equals ChartStartAt has to operate on Chart.ChartEndAt. SaveRunSettings still copies the visualize page's RAC range into Chart before saving. The chained assignment in FormCreate that clears PasswordAccepted along with the State flags becomes Flags.PasswordAccepted and must keep that order. AskPassword writes Flags.PasswordAccepted twice, as it did before. The lambdas passed to tab handlers, the sort hooks and the email sender's settings getter capture this, so they read Chart.ChartSortBy, Chart.SortChoiceRestored and Settings.Email at call time, just as the aliases did.

Anything outside the main window's own files that names these members needs the same treatment. The main-screen test that checks window.FirstRunPaths.Database and Backups after a first start must move to window.Settings.FirstRunPaths. Other aliases such as RestrictCustomer, SetupChoice1, SetupChoice2, the paper settings, QBCompanyFile, QBEdition, CompanyName, TaskStartDate and TaskEndDate are probably used in source files I haven't edited yet. Once the block is gone, the compiler will find every remaining use, so a clean build of the app and its tests is the real check.

No new behaviour is being added, so the existing tests should pass unchanged apart from the renamed accesses. The first-run test should keep pinning that the first-run paths end up under the program folder. It is worth confirming that the chart-period restore, the saved page and the saved customer selection, and the sort choice from either sort hook still round-trip through the session's structures.